Each native kernel (unfold, transpose, parcel, and probably others) is built and imported as its own top-level extension module, such as tarnwell._unfold. They should instead be exposed together as submodules of one native package, tarnwell._native, so that the project ships and loads a single compiled extension rather than many.

Today the unfold file ends in its own PYBIND11_MODULE(_unfold, ...), declared with multiple_interpreters::not_supported(), so it compiles to a separate extension. Transpose and parcel follow the same pattern. I want one extension, so each file should stop defining a module and instead fill in a module handed to it. I turn the entry point into tarnwell::bind_unfold(py::module_ m), declared in a shared native/bind.hpp header, and leave the body as it is: the doc string and the unfold def with its vr, az, nyquist, seed_bs, seed_bc and n_threads arguments. The header comment changes to the new dotted name.

Elsewhere, one translation unit has to own the single PYBIND11_MODULE. It probably creates a submodule per kernel with def_submodule, calls each bind_ function, and carries over the not-supported multiple-interpreters flag. The build file and the Python imports that name tarnwell._unfold also need a look. A test should import tarnwell._native.unfold, check its doc and signature, and confirm the old module names are gone.